When the bus drops capture packets (late, never accessed, failed), the driver currently leaves them out. Every later sample then shifts earlier against the time line, so capture drifts from playback. Each lost packet should instead keep its place as silence, sized to the frames the device's clock produced in it.

The capture path will size a lost packet from a per-device clock estimate kept in the device context. It holds a Low/High range of the fractional frame, the NextFrame where the following URB should continue, a Running flag, and BytesPerFrame. In StartStreaming that estimate has to be learnt fresh on each start, before SetStreaming(TRUE) lets primed URBs complete. So I reset CaptureClock to zero there, which clears Running and makes the first URB start from the whole range. I also set BytesPerFrame from InputTerminalChannels times the format's subslot byte. Without a capture format, BytesPerFrame stays 0 and nothing is sized. Doing this at start rather than lazily in the pump avoids a stale Low/High range or NextFrame surviving a stop and start.

The test engine fixture has to set BytesPerFrame itself, from the capture channels and the subslot size. The data-path test should pin that a failed packet at 48 kHz becomes 6 frames of silence. It should also pin that an empty received packet still adds none and that later frames follow the silence.